When the same user file is edited by another running copy of the program or by another tool, this window silently overwrites it on its next save, or recreates a file someone deliberately renamed or deleted. Outside edits are lost, and nothing tells the user. The program should notice that its user file changed or disappeared since it last read or wrote it. It should then refuse to save over it and show the current data instead.

Right now LoadUser reads at most UserRecord::Size bytes, decodes the record and forgets the bytes. SaveUser simply calls Files::writeReplacing with the freshly encoded record. Nothing remembers what the file held, so there is no way to tell whether another program touched it in between. I'll keep the bytes seen at load, or the bytes just written at save, in an optional. It stays empty when the file did not exist, so a missing file can be told apart from an empty read. A comparison function then answers unchanged, changed or vanished. Comparing content rather than a modification time avoids coarse timestamp resolution and our own rename-based write confusing it.

There are a few edge cases. A file that is missing now but was never loaded is unchanged, not vanished. A file that can't be read now counts as unchanged, because its save fails on its own. An empty path is unchanged. After a save I store only the first UserRecord::Size bytes of what was written, to match what a later read returns. Session::saveUser has to check this state before writing, and the window should poll it to reload or reread the list. Tests should run a second program instance that changes or deletes the file, then check that a save is refused and the data is reloaded.